Note cards in the list re-measure each title and preview on every paint to cut it to its frame. Text full of emoji is slow to measure because each emoji is decoded again, so scrolling lags. Emoji lines should be cut and laid out once, and look unchanged.

Right now NoteListView::paintEvent calls fontMetrics().elidedText on the cut title and summary at every paint, then hands the result to drawText. For text that may hold emoji, measuring decodes every emoji in it, and nothing is kept between paints. EmojiText::draw already goes through EmojiCache for layouts, but eliding sits outside it. So I am adding a declared drawElided beside draw() in this header. It forces single-line and cuts with "…". When EmojiCache::mayHoldEmoji says the text may hold emoji, it asks the cache for the elided string, keyed by text, font, width and dpi. Then it draws that string through the same laid-out path, so the layout is cached as well. Plain text goes straight to drawText.

The catch is that the pixels must match plain drawText of the elided string. So layOut has to place lines and count height the way QPainter does: leading between lines, each line on a whole pixel. Otherwise a centred line sits a pixel high. The test should check three things: two paints are identical, each frame width costs exactly one elision and one layout, and the output matches direct drawText.